When the IVAO or VATSIM download runs into servers that answer slowly, every server from the list is tried in turn, and each transfer can run for its full time-out. Eight slow servers in a row can hold the window under a wait cursor for minutes before the "Error downloading file!" message appears. The download should stop starting new servers once a fixed amount of time has passed since it began. For the menu command, that time should also count the status refresh done first. On failure it should keep the previous data file as it does today.

Today DownloadOnlineData picks the list for the active network, backs the current text file up to the .old file, and then loops up to kDownloadAttempts times. Each pass picks a server with OnlineServerPick, downloads into the target with SaveDownloadToFile, and accepts the result only if the file is at least kSmallestDataFile bytes. The only bounds are the attempt count and the time-out of each transfer. Nothing limits the total, so a run of dripping or stalled servers multiplies the per-transfer time by up to eight. On failure the code restores the .old file and, for IVAO, removes the .ori target. That failure path is fine. It just arrives far too late.

The fix I want is a time budget for the whole download. Before each attempt after the first, I check the time elapsed since the download began. If it has reached the budget, the loop breaks. The first attempt always runs, so a budget never turns a download into a failure with no server tried at all. I measure with std::chrono::steady_clock so changes to the wall clock cannot stretch or cut the budget. The budget is checked between attempts. It does not cut a transfer that is already running. That keeps the transfer code untouched, and the total stays at about the budget plus one transfer's own limit. With 60 s and the 15 s transfer time-out, that is roughly 75 s. I put that arithmetic in the header comment.

The menu command, DownloadCommand, first asks the user and then refreshes the server status, which is a network call that can itself be slow. Only after that does it call DownloadOnlineData(true). If the budget started inside the download, a slow status fetch would come on top of it. So I split the body into a helper in the anonymous namespace, DownloadOnlineDataSince(manual, began). The public DownloadOnlineData keeps its signature and passes Clock::now(). DownloadCommand takes its own time stamp right after the user confirms, so the question box does not count but the refresh does. I prefer this to a second, separate budget for the refresh, because the user waits for both as one operation.

The budget goes into a constant kOnlineDownloadBudgetMs of 60'000, plus a mutable OnlineDownloadBudgetMs that starts from it. That lets tests shorten the budget, and the test fixture's TearDown has to restore it. Edge cases are the same as before. With a count of zero the loop never runs. A single server is always index 1. A successful first attempt never looks at the clock.

A fast test should script three servers that drip slowly, with the HTTP deadline set to 300 ms and the budget to 750 ms. Transfers then start at about 0, 300 and 600 ms, so it expects between two and three picks. It also expects the error message, the unchanged VATSIM file, and no pilots read. A slower window test with the real bounds should check that the whole menu command ends well within 90 s. That test should fetch the status once, try two or three servers, and keep the download label visible and naming the current server throughout.

The HTTP time-out text seems to change elsewhere too, with a single "time-out: not complete within N ms" wording for both the caller's time-out and the deadline. That does not affect this file, since it only looks at whether SaveDownloadToFile failed and at the file's size.